The check for whether any walk leads from one node to another is written twice, once in the command-line tool and once in the Python binding. It should be a single method on the graph. It should reject node numbers that are not nodes and be tested against the ranked search itself, so that skipping a hopeless search stays correct.

At present `anyWalk` sweeps the nodes reachable from `from` over links whose score is below +infinity, which leaves out NaN links too. It also folds the one-node case (`from == to` with `minLength == 0`) into its answer. The command-line copy indexes `seen` by `to` without checking that it is a node, so a bad number runs past the vector. I am putting the sweep on `qcDirectedGraph` as `reaches(start, end)`. It answers only for walks of one link or more and throws `qcInvariantFailure` on a bad node. The one-node case stays with the callers, because only they know the length bound. Both callers then guard `shortestPath` with that check or `reaches`, and the binding drops its declaration of `anyWalk`.

The tests should pin two things. On the three-node line graph, `reaches` must throw for -1 or 3 in either position. On the random graphs, `reaches(start, end)` must agree with whether a one-walk ranked search, probably one needing at least one link, lists anything. That agreement is what lets callers skip the search safely.